Report e-mails come out garbled when they contain anything beyond plain ASCII. A subject with accented letters, a body in German or another language, or an attachment whose file name has non-ASCII characters or a quote reaches mail clients as mojibake or breaks the header. The Base64 attachment lines are also longer than the MIME limit. Every part of the message should be encoded so that standard mail clients show the subject, body and attachment names exactly as written.

Today ComposeMailMessage writes the subject as raw bytes after CleanHeaderText, and it appends the body through StuffDots with no transfer encoding at all. Any UTF-8 in either one goes onto the wire as 8-bit data that the headers never declare. FormatAttachmentPart puts the file name between double quotes as it is, so a name with a quote or non-ASCII bytes gives a broken or unreadable parameter. The Base64 body is cut into lines of kBase64LineLength, which is 80. That is longer than the line length MIME allows for encoded data.

I want the encoding rules in one shared place so this file only calls them. Encoding inline here would copy the rules in several spots. The subject goes through a header-value encoder. Pure ASCII text should come back unchanged, and other text becomes UTF-8 encoded words, folded, split so that no multi-byte character is cut. The name and filename parameters use a parameter formatter that decides how to quote or encode the value. The body becomes quoted-printable. The order matters: quoted-printable runs first and StuffDots runs after it, because quoted-printable output can still begin a line with "." and dot-stuffing has to be the last step before DATA. The line length comes from the shared constant so Base64 and the other encodings follow one limit.

The text part's headers in kMailTextPartStart still need a look. They must declare UTF-8 and quoted-printable, or clients will show the escapes as literal text. The tests should pin down that ASCII subjects are unchanged, that encoded words are folded and never split a character, and that quoted-printable escapes "=", bytes of 128 and above, and trailing blanks while turning bare LF into CRLF.